A worksheet part can only be read through the general XML parser from inside the workbook code, where the adapter that feeds it is private. Tests and fuzz targets need to run a worksheet held in memory through that parser directly, with errors naming the part as the context's `where` does. That lets them compare its results against the scanner path.

Right now the adapter that turns the general parser's startElement/endElement/characters events into WorksheetReader calls lives in an anonymous namespace next to SharedStringsHandler in the workbook code. So nothing outside that file can drive a WorksheetReader through XmlParser. Meanwhile scanWorksheet() is probably reachable from its own header. Without a public way to take the parser path, a differential test or fuzz target can't check that both readers agree on the same bytes.

I'll move WorksheetHandler into the worksheet reader's header, keeping its behaviour: it rebuilds an XmlAttribute vector from the null-terminated name/value pairs on each start tag. I'll also add a free function that builds the handler and an XmlParser named with context.where, then feeds the whole buffer and calls finish(). The workbook probably wants to switch to it too, but that still needs a look. Tests should pin down that malformed XML throws Error carrying the `where` text, and that the cells match what scanWorksheet produces.